The groups tried when building coverings come only from prime fields. The projective line and the affine maps are offered only when the field size is a prime of at least 7. So on 10, 17, 26 or 28 numbers the search never gets the fractional linear maps over the fields of 9, 16, 25 or 27 elements, or their affine maps, though such orbits can hold good coverings. I want these groups over every finite field of size at least 7 to be offered. They must have the right order, q(q²−1), halved for odd q. They must also not be dropped by the optimiser's size limit on groups.

Today `GruppiDaProvare` loops over p from 7 to v and skips anything `Primo` rejects. For a prime it adds `RettaProiettiva(v, p)` when v is p+1 or p+2, and `Affini(v, p, d)` for d in {2, 3} when v−p ≤ 1. Both build their maps with integer arithmetic modulo p. That arithmetic is simply wrong for 9, 16, 25 or 27, because the integers modulo a prime power are not a field. That is the whole cause: there is no field arithmetic for q = p^k.

So I need a small finite-field type, which I'll call `Campo`. It stores an element as a number 0..q−1 whose base-p digits are polynomial coefficients. It precomputes the sum and product tables modulo a monic polynomial of degree k. Rather than test polynomials for irreducibility directly, I try the low coefficients 0..q−1 in turn. I keep the first table with no zero divisors, since a finite ring without zero divisors is a field. At q ≤ 28 the tables and the brute-force inverse, opposite and order searches are trivially cheap. For k = 1 the first candidate already gives the integers modulo p, so prime fields keep working. `Campo::Di` returns nothing when q is not a prime power, and that replaces `Primo`. Order search is capped at q so that a bad element can never loop.

The generators also have to change, and not just the arithmetic. Over a prime field, x → x+1 and x → −1/x generate the whole group of determinant-square maps. Over F_q, x+1 only reaches the translations of the prime subfield. So I add a translation by each p^i, which together give all additions, and a scaling x → g²x with g a primitive element, which covers the squares. I keep x → −1/x with infinity swapped with 0. For q = 16 every nonzero element is a square and −1 = 1, so the group is the full PGL of order 4080. For odd q it is q(q²−1)/2. The affine maps likewise take every translation plus x → ax with a of order d. Besides 2 and 3 I also try d = (q−1)/2. I put the candidates in a set so duplicates collapse, and I keep only d ≥ 2 dividing q−1. If no element of order d exists, `DiOrdine` returns 0 and `Affini` returns an empty list, as before.

There is a limit elsewhere. Over 27 elements the group has 9828 elements, which is above the 8000 that `Ottimizza` passes to `Gruppo`. So that cap goes up to 10000, or the group over 27 elements would be cut off before it is used. The groups over 23 and 25 elements, at 6072 and 7800, already fit. The existing search over 24 numbers still asks for 8000 and still sees 6072. I should still check that nothing else depends on 8000, such as memory for the orbit tables.

The test should pin the group orders, because a wrong field product quietly gives a different group or a larger one. For v = 10, 17, 24, 26 and 28, some group from `GruppiDaProvare` enumerated with limit 10000 must have exactly 360, 4080, 6072, 7800 or 9828 elements. That covers both odd and even characteristic, and degree 1 through 4. I'll widen the existing test on the projective line over 24 into this loop and keep its check of the covering over 24 numbers. Its name becomes plural.

Comments need refreshing too. The old ones speak of a prime field and of x → x+1. They now describe a finite field, the translations by each basis element, and the squaring scale. The `<optional>` include is needed for the return of `Di`.